The virtual room can change its impulse response mid-run, but it cannot model a capture path that slips, repeating or dropping frames. We need a way to make the loop delay jump by a configurable number of frames at a given device time. That lets the path watch be tested against realistic delay faults.

Today `Room::hear` picks the response by `change_at` and reaches back `path_.delay + tap.index` frames for every tap. The delay is fixed for the whole run. The ring in `line_` is sized from lookahead, delay and the longer response, so it only ever holds history for that fixed reach. I give the path a `slip` and a `slip_at`. `hear` then takes its reach from a time-dependent `lag(t)` instead of the constant delay. A dropped slip has to shorten the delay without ever hearing a sample before it was played. So for a negative slip I start at `delay + |slip|` and fall back to `delay` at `slip_at`, rather than going below `delay`.

The ring must then also cover `|slip|` extra frames on either sign. Otherwise the longest tap wraps into newer data. The `back > t` early break still applies and keeps early frames correct. The public `delay()` accessor goes away in favour of `lag`, so its callers need a look. The device settings have to parse and pass through `slip` and `slip_at`. Tests should pin down lag before and after the slip for both signs, and check that a path change is reported once.